The test that shows a page in several languages sets LANGUAGE=de_DE:de to get German, but Qt reads the session's languages only once per process. The German case can therefore come out in whatever language the machine speaks. Each language case should be forced reliably, whatever the test session's own language.

Today the test calls installTranslations(*qApp) with no language list. That goes through chosenLanguage(), which reads QLocale::system().uiLanguages(). The test tries to steer this with qputenv("LANGUAGE", "de_DE:de") and a scope guard that unsets it. Qt reads the session's languages once per process, though, so once any earlier code has read them, later changes to the environment do nothing. The English case never pins anything, so it takes whatever the session speaks. Patching the environment harder can't get past that cache.

So I am letting the caller pass the language list. The old installTranslations(app) forwards to a new overload that takes a QStringList, with QLocale::system().uiLanguages() as the list, and chosenLanguage takes the list too. The test passes "de-DE" or "en-US" and now checks translationLocale().language() in both cases, German or English, not only in the German one. The LANGUAGE handling goes away, including the unset in the scope guard. When the pseudo-locale is requested, it still returns before chosenLanguage reads the list, so that path does not change.